On the deposit (prepaid) form, an amount that is not a number, such as letters, is quietly read as 0. The user then sees "應收訂金單金額不允許為零!!", which is wrong and confusing. Such an amount should be refused with "「金額」必須是數字，請重新輸入!", like other forms refuse a non-number by its column's caption. The typed text should stay in the row so it can be corrected.

Right now the prepaid test types "abc" into a cash line and expects the zero-amount error. So the test fixes the fault in place: the amount cell's text probably goes through a lenient conversion that gives 0 when the text doesn't parse, and only then reaches the zero check. I want the amount read strictly first, so a non-number is refused by the column caption "金額" before the zero rule runs. Only a real zero should still get "應收訂金單金額不允許為零!!" with the Error icon. I won't special-case letters. The settle, retail and grid tests are moving to one shared table of typed texts that says which texts are numbers, and I'll use the same table here so every form agrees on what counts as a number.

In the test, for each non-number text in that table I clear the boxes and type a cash line with that text. I expect exactly the one caption message, one row in LinesGrid, and column 1 still showing what was typed. Then I delete the line before the next text. After the loop I type "0" so the zero refusal, its icon, and the cheque-date check that follows stay covered as before.